Several store test files each declare their own copy of the same setup: a temporary directory, a 六十四.mdb path inside it, a StoreState, a RecordingTypeErrorSink and a TextStore wired together. Some also spell out the path to the built database by hand. The copies are already drifting apart. One `storeWith` skips empty SQL, another asserts on every call. Every new test file adds another copy. The store tests should share one common setup for a store over a temporary file or over the built database. That keeps the tests shorter and keeps them consistent with each other.

TextStoreTest currently derives from ::testing::Test and holds its own TemporaryDirectory, a `path` of dir.file("六十四.mdb"), a StoreState, a RecordingTypeErrorSink and a TextStore built from them. Its `storeWith` calls makeDatabase with EXPECT_TRUE and does nothing when the SQL is empty. Two tests pass an empty string only to say "no file at all". The lookups, damaged-database and locked-database suites repeat the same members almost word for word, and other tests hard-code ORLENTA_RUNTIME_DIR "/六十四.mdb".

I'll put that setup once in a support header, store_fixture.h, replacing the include of fixture_database.h. It will hold a TemporaryStoreTest base with `dir`, `path`, `store`, a `storeWith`, and a way to copy the built database in. Beside it go a StoreFixture for the built file and builtDatabasePath(). TextStoreTest then keeps only `connectedStoreWith`. A plain helper function would still leave every class declaring the members by hand, and the point is to stop that, so a base class fits better. DamagedDatabase needs parameters, so it can combine the base with WithParamInterface instead of TestWithParam.

I need to check edge cases. The two tests that called `storeWith("")` now just leave the file uncreated and say so in a comment. That way the shared `storeWith` doesn't have to special-case empty SQL, and I'll confirm the shared version doesn't. The shared `storeWith` must record a makeDatabase failure. The lookups file asserted this, and TextStoreTest only expected it, so I'll look at which the shared one uses. The tests' assertions stay unchanged. They should still pass unchanged after the switch, which is the check that behaviour didn't shift.